Every Python-visible function in the extension is described in more than one place. Each body matches its own fast-call arguments against a separate description, repeats each parameter name as an error label, and the module's method table repeats the name and hand-writes a docstring that includes a text signature such as "reduce_channel(reducer, current_json, update_json)\n--\n\n". These copies can drift apart, so the signature shown in help() can disagree with the names used in error messages. I want each function declared once, with its name, parameters, docstring and body, so the method table, the text signature and the argument labels all come from that one declaration.

Right now reduce_channel_body and advance_superstep_body each take the raw fast-call triple (args, nargs, kwnames). Each one fills a three-slot array through extract_arguments_fastcall with its own description, then calls extract_text with a hard-coded label such as "reducer" or "updates_json". The module file keeps its own FunctionEntry array with entry<table::..._body>, and each docstring embeds the signature by hand. So the parameter names live in at least three places. Nothing checks that they match, and a rename in one place silently breaks help() or the error text.

I'll introduce a single constexpr py::Function record holding the name, a parameter array capped at max_params (3), the arity, the doc text and a Body pointer. The Body takes a const py::Arguments&. The bodies move into an anonymous namespace and read arguments by index through args.text(i, out), so the label comes from the record and is not repeated. The module table turns into py::methods_of<table::functions>(), which builds the method entries and the "name(p1, p2)\n--\n\n" signature from each record. The Function constructor throws std::length_error when there are too many names. In a constant expression a throw fails to compile, so a fourth parameter is caught at build time, not at run time. Generating the table this way beats keeping the hand-written array and merely checking it, because that would still leave the duplication in place.

Every other binding body (checkpoint, vectors, planning, hashing, cost) and the probe tests need the same conversion. The FunctionDescription and extract_arguments_fastcall declarations go away. Tests should check that __text_signature__ and __doc__ are unchanged for each function, that missing, extra and keyword arguments still produce errors naming the right parameter, and that the no-argument probes still reject any argument.